When a Taobao search or shop page comes by a direct request and its results are loaded by the page's own scripts, the program reports it only as an unrecognised page. The run then keeps walking every later page and keyword, though they will all fail the same way. The user should instead be told that only reading through the browser works. The run should stop there, and the user should be offered the switch to the browser.

Today a page that no reader can read is given the kind Unrecognised in both JudgeSearchPage and JudgeShopPage. Unrecognised is not among the kinds NeedsTheUser picks out. The ranking walk therefore steps past it and keeps fetching, RunKeywordRankings goes on to the next keyword, and neither the offer to switch to the browser nor the keyword panel's blocked state is triggered. The underlying cause is that current pages fetch their results with their own scripts, so a direct request gets only the page shell. A page like that is recognisable: its text names the data endpoint (kTodaySearchApi for search, kShopItemApi or kShopListPath for shops). I'll add a PageKind for this case. I'll set it only when the page names an endpoint and did not come through the browser, which needs a new throughBrowser flag on FetchedPage. The browser check matters because a browser-fetched page whose answer never arrived is a different failure, and telling the user to use the browser would be wrong there.

I'll keep NeedsTheUser as it is, since it means a login can mend the page, and add EndsTheRun for "every later page is the same." The ranking walk, the keyword loop, the keyword panel and canOfferBrowser should all use EndsTheRun. The new kind also needs a stored name, a reason, advice text and a browser-prompt wording. Tests should pin down that a direct page naming the search API is BrowserOnly, and that the same page fetched through the browser stays Unrecognised.